Own SQLs registered during a session are lost if the program is killed or crashes. The list file "mylist.lst" is evidently only written when the program closes normally, so the next start no longer lists them, although their SQL files are still on disk. A new SQL can then be proposed under, or saved over, an existing saved file's name. Every registration should survive an abrupt end, and no saved SQL file should ever be overwritten by a new one.

Right now every change to the own-SQL list (entering, renaming, deleting, moving, sorting) only calls ObjListChanged, which just invalidates the filter's compact copy. SetMySqlKind changes rec->sqlKind and writes nothing at all. The list on disk therefore only catches up when SaveMyList runs, probably on close. I'll add a private MyListChanged that does ObjListChanged and then SaveMyList, and call it from SetMySql, SetMySqlKind, mnusDelSqlClick, MoveMySql and SortMySql. Writing per change is cheap next to losing entries. SaveMyList's comment should say it writes a new file that replaces the old one only once complete, so a kill during the write can't truncate the list. The writing side itself still needs a check.

There is still a window between writing an SQL file and writing its list entry, and another program on the same project can create files too. So IsNewMySqlName must also reject a name whose OwnSqlFilePath exists (CheckPath(file) != 0). The SQL form's own file must not block it, though: a run that failed leaves an unlisted file, and saving again must reuse it. So the interface takes a keptFile path, and the form tracks that file. Only TfrmMain gets a one-argument convenience overload for tests.

The tests need to cover several things. A forked child registers two SQLs and is then killed with SIGKILL, and the next start lists both with their bodies intact. A stray 新規SQL3 file makes the name proposal skip to 新規SQL4, and saving under 新規SQL3 gives "既に登録された名前です。" without touching that file. The existing proposal test must delete its file so that only the open sheet holds the name.